Renderers built on our base renderer class are not recognised as renderers by the filter graph, so the graph cannot tell when every stream has ended, and waiting for playback to complete does not work properly. Separately, the renderer's average frame rate should be measured from when the stream actually starts, and it must never come out negative.

Today CBaseRenderer derives only from CBaseFilter, and nothing answers a query for IAMFilterMiscFlags. The graph counts renderers by that flag to know when every stream has ended, so our renderers probably never count toward end-of-stream completion. I'll implement the interface in CBaseRenderer itself rather than in each derived renderer, so every subclass gets it. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_RENDERER. The extra base class brings a second IUnknown, so the class needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that handles the new IID and passes everything else to CBaseFilter. I still need to check that derived renderers which override NonDelegatingQueryInterface call CBaseRenderer's version and not CBaseFilter's directly. A test should query the interface, check the flag, and check that a run to the end raises completion.

For statistics, CBaseVideoRenderer::OnStartStreaming records timeGetTime when Run is called. The graph sets Run's start time a little ahead of the clock, so the stream time at that point is negative, and timing starts too early. I'll move m_tStreamingStart forward by that amount and update its comment to match. As a result, get_AvgFrameRate can be asked for a value just before that start time. The unsigned DWORD difference would then wrap, and casting it to int would give a negative rate. I'll compute elapsed as a signed LONG and return 0 when it is zero or less. A test should read the average frame rate right after Run and check that it is never negative.